Today the guard cannot tell a staff-approved close of the client from a clean exit the client chose by itself, and a password check carries no purpose. Closing should be final only once the café's close command has reached the client. A settings check should unlock only the network settings, and only for a while. The protocol tests must cover the new traffic.

I am extending the protocol tests. Today the round-trip test streams a SaveMachineValue, a CheckPassword with one awkward binary field, an empty SetDisallowedUrls and a Reply, then checks that every cut of the stream decodes. The protocol is growing. CheckPassword now carries a second field naming what the check is for, and a new message type with no fields reports that the café's close reached the client. On the service side, a clean exit outside the session's ending then skips the cover only if that report came in first. So I add a two-field CheckPassword whose second field is kCheckForSettings, and a field-less CloseAsked, to the stream that gets cut.

In the malformed-frame table, type 99 and type zero are already refused. With a type 9 now valid, the next value, 10, is the boundary that matters. I set payload byte 1 to 10 so the test pins the decoder's upper bound exactly. That catches a type-range check that is off by one or that was never raised past the old last value. I keep the message ids distinct (4 and 5) so a decoder that mixes up frames still fails the comparison.